The print preview window looks wrong when it uses our custom colours. The area around the pages does not render cleanly. In the ribbon, the page spin box and the combo boxes are forced to white with black text. They clash with the themed colours and do not look like the rest of the application's controls. The page number field in both the simple toolbar and the ribbon is also too narrow for multi-digit page numbers. I want a darker backdrop behind the pages, native-looking input controls in the ribbon, and page fields wide enough to read.

When `conEstilo` is set, the constructor darkens the area behind the pages by putting a style sheet on `vista_` that targets `QGraphicsView` with a background of `fondo.darker(125)` and no border. That style sheet cascades into everything inside the preview widget, probably including the view's scroll bars and viewport. That is more than I want to touch. What I actually need is the view's backdrop. So I will look up the internal `QGraphicsView` with `findChild` and call `setBackgroundBrush` with `fondo.darker(130)`. This gives a slightly deeper shade than before, so the white pages stand out more. I guard it with an `if`: if the preview widget ever has no such child, nothing happens, rather than a crash. The `QGraphicsView` header has to be included for this.

In `CreaCinta`, the ribbon's style sheet also has a rule that forces `QSpinBox` and `QComboBox` to a white background, black text, a border in the ribbon's border colour, padding and a minimum height. Styling a spin box through a style sheet like that probably makes Qt draw its arrows in a fallback look. The hard-coded white also ignores the palette that the window sets from `colores_`. I will drop that rule and keep the `QToolButton` rules, including the menu-indicator one. The remaining `%` placeholders and `.arg` values still line up, because the rule I am removing only used `%5`, and `%5` is still used by the tool button rules.

Without the style sheet's padding, the page spin boxes may shrink, and they already cut off larger page numbers. I will give the simple toolbar's `pagina` a minimum width of 56 and the ribbon's `pagina` a minimum width of 64. A check should open a styled preview of a document with many pages. It should confirm the darker backdrop, confirm the spin box shows a three-digit page in full in both bars, and confirm the ribbon inputs follow the palette.